On Windows, saving a settings file to a name the user picks does not yet behave like the POSIX build. Reserved device names such as NUL, CON, COM1 or LPT1 exist in every folder, even with an extension added, and they must be refused with a reason that says "device", not written to. Directories and names in missing folders must be refused too. Long file names past the old path limit must still save whole, with nothing left beside them. Two programs logging into one file must keep every record from both, and neither may overwrite the other's.

The Windows file code already has `ReplaceFile`. It writes a whole update file or nothing, and leaves no temporary file beside the target. A settings file that the user names needs more checking. On Windows the reserved device names resolve to devices in any folder. The extension does not matter, and neither do trailing spaces before the dot, so "nul.json", "Con.txt", "com9.json" and "NUL .json" all land on a device. CONOUT$ does the same. If I hand such a name to the write path, it either writes into a device or fails in a confusing way. I want a refusal whose reason contains "device". It should hold both for a name in a folder and for the bare name. `ReplaceFile` should refuse "NUL" as well, because update files are never a device either.

I could open the name first and ask the system what kind of file it is. But opening a console or a serial port has side effects, and it can block. So I would rather recognise device names from their text. I take the part before the first dot, strip trailing spaces, and compare it without regard to case against CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 and the console names. Names that only begin like a device have to stay ordinary files. The cases to check are COM10.json, console.json and nullable.json. A directory is refused, and it must still be a directory afterwards. A path into a folder that does not exist is refused, and nothing may be created by that attempt.

Long names are the second concern. A name of 245 'p' characters plus ".json" sits under the component limit. With the test directory in front of it, though, the full path passes the old path limit, so the write has to use a form that allows long paths. The temporary file must also get a short name of its own. The POSIX side does this for the same reason: a long name plus a suffix would pass the limit for one name. I save that long name twice, so that creating the file and replacing an existing one are both covered. Then I check the directory count to prove that no temporary files are left behind.

For the session log, two handles on one file must not share a write position. Each handle has to append at the end of the file as it stands at the moment of each write. If the handles only kept their own offsets, the second writer would overwrite the first writer's records. Opening the log must also refuse a directory and NUL. Appending on a handle whose open failed must return false instead of writing anywhere.

The tests should fix all of this in place. For the device names, I check the reason text. For the near-device names, I check that each is saved and that its content is "{}". The long name must save twice, and the entry count must stay as expected. For the log, I interleave fifty records from each of two writers, giving the writers different lengths, and expect the exact concatenation in order.